When a bitmap is reported as invalid, the reason names only the first header rule it breaks and then just counts the rest, for example "(4 more rules fail)". Anyone trying to fix the file cannot see what those other problems are. Tools that read the report cannot tell which rules failed without parsing prose. Suggestions for a missing bitmap also do not say whether the suggested file is itself a good BMP or PBMP, so a user may be sent to a file that is equally broken. Every failing rule should be reported, each with a stable machine-readable code and its own message. Each suggestion that points at a file should say whether that file is valid, invalid or unreadable.

Today the rule checks, such as `BmpReason`, collect plain strings in a `RuleMessages` vector. `Joined` keeps the first non-empty message and appends only a count of the others. The structured facts therefore hold a single `reason` string, and the detail of the other failures is lost. There is also a quiet gap in the BMP checks: the important-colours rule is an `else if` after the palette-colours rule. A file with too many palette colours never has its important colours judged at all.

I want each failure to carry two things: a rule identity and its text. So I'll give `BitmapFacts` a list of failed rules, each with a `HeaderRule` and a message. Matching on the text is not an option, because it embeds numbers. The enum also covers the cases that stop a judgement: the file is unreadable, it is now valid (it changed since it was flagged), or it has neither magic. The checks return that list in the order the rules are named, and the important-colours check becomes independent of the palette one. `reason` stays for existing readers, now joining every part with "; also: " instead of a count.

The JSON writer needs a stable code per rule. It should emit the list only when it is non-empty. For suggestions, leads gain a form: valid, invalid or unreadable. Listed names and entries that are not regular files stay "not judged", and the writer omits the field for them. The reason tests need new expectations, such as the cut-short BMP now naming all five failures. Tests should also pin the rule order, the codes, and that a file breaking both colour limits reports both.